When the new-record dialog opens, a screen reader announces only the focused name box. It does not give the box's "Name" caption, and it does not say why the player is being asked. A blind player hears an unlabelled edit field and has no idea they set a record or what the score was. The box should be announced as "Name", along with the congratulation and the score.

The NewRecordDialog constructor builds the congratulation, the score label and the "Name" tag (Label1_2) as separate AddLabel calls. Only the name_ line edit gets focus. A screen reader speaks the focused widget and ignores the labels around it. The tag's return value is thrown away, so nothing links it to name_, and the box ends up with no accessible name and no context. Setting an accessible name by hand would duplicate the visible "Name" string and could drift from it. Keeping the QLabel returned by AddLabel and calling setBuddy(name_) lets Qt's label-for relation name the box from the caption the player already sees.

The reason for the dialog goes into name_'s accessible description. It is the congratulation string plus scoreText, joined by a space. I trim scoreText because it may carry padding meant for layout. Both strings are already constructor parameters, so nothing new has to be passed in. Whether the buddy relation actually reaches the platform reader for every backend still needs a look. A test should check that the focused edit's accessible interface reports "Name" as its name and a description containing both the congratulation and the trimmed score.